Elements that carry no current (bus, ground, open switch, potential reference) still do work on every sweep. They re-zero their port currents, and the reference re-zeroes its node and reports that as a change. That work is pointless and costs time each iteration. These steps should do nothing.

Right now Bus, Ground and OpenSwitch call zero_currents in both eval_currents and backward. PotentialRef calls zero_currents in eval_currents and sets its port current to zero directly in backward. It also has a forward that resets its node to zero through reference_forward and returns larger_part of the old value. SweepPlan mirrors this with its own potential_ref kind. That kind has its own moved_ports range and its own branches in forward, backward and make. Yet the reference's connection is constructed with fixed_zero set, so its node should already read zero. None of these ports is ever given a nonzero current. I make all these overrides empty, drop PotentialRef::forward and reference_forward, and classify PotentialRef as no_current. In SweepPlan::backward, no_current then becomes a plain break. carry_no_current goes away, and zero_currents inlines the loop for its remaining callers.

This relies on some assumptions I still need to confirm. Port currents and ad_current must start at zero, and nothing else may write them for these elements. That matters for the taped path, which used to reset ad_current explicitly. Writes to a fixed_zero node probably leave it at zero, and the base Element::forward default also needs a look. A test should solve a network that has a reference and a ground and check three things. The reference node stays at zero. get_current gives the same sum as before. Taped derivatives and SweepPlan results are unchanged.